The medicine buttons on the serve form are found by string name every time their state is set up. Any misspelt name, such as "potion11" or "poisn3", fails only at run time, and nothing says which controls the form actually owns. Other forms already refer to their controls as typed members. The serve form should do the same, so that each potion and poison button is reached directly and a wrong name fails to compile. The enabling conditions, the hidden "???" captions and their real captions must behave exactly as they do now.

Right now setUpMedicines defines a small lambda, enable, that takes a control name as a std::string. It looks the control up with ctl(name), sets enabled, and for the hidden ones picks the caption. The caption is the real one from hiddenCaptions_.at(name) when the button is on, and "???" when it is off. There are twenty calls, potion1 to potion10 and poison1 to poison10, each written as a literal string. Each call pays for a map lookup, and a typo there compiles fine and fails only when the form runs.

The other forms are moving the same way: frmStatus, frmBattle and frmKivoMain now refer to controls such as KAO_Pic, Frame1 and ImgKao[i] as members and lay them out with a shared place helper, not with add/ctl calls that take strings. This form should follow. The medicines naturally form two arrays, so I'll refer to them as potion[n] and poison[n]. They're probably declared as control arrays in the form's header, and I need to check that they exist and are sized so that index 10 is valid. If the header keeps index 0 unused, the 1-based numbering still lines up with potionClick(int n).

The lambda now takes a Control& instead of a name. The caption lookup still needs a key for hiddenCaptions_, and the control carries its own name, so I'll use c.name for it. That keeps the map, and whatever fills it, unchanged, as long as each array element's name is exactly the string the map was built with. Whether that is "potion8" or an indexed form like "potion(8)" depends on how the arrays are registered. If the registration names differ from the map keys, at() will throw the first time a hidden medicine is enabled. So I have to check where hiddenCaptions_ is filled and make its keys follow the control names, not hard-coded strings.

An alternative would be to keep the string API and just add constants for the names. But that still goes through a run-time lookup and doesn't match the member-based forms around it. Passing the control itself is simpler and removes the lookup completely.

Edge cases are few. All the conditions stay the same, including hpFractionBelow, the personality sum over kPersonalityCount, and the two RandomBetween rolls for potion[10] and poison[10]. Those rolls must still be made in the same order, because they consume the game's random stream. Only 8, 9 and 10 of each kind are hidden, and that mapping must stay exactly as it is. Where the medicine buttons are created, probably in the constructor or layout, they need to use the member arrays as well, or the controls being enabled won't be the ones on screen.

A test should build the form with a crafted GameState and check each button. For example, with hp below maxHp, potion[1] should be enabled. A hidden medicine that is switched off should show "???", and one that is switched on should show its entry from hiddenCaptions_. It should also confirm that two runs with the same random seed give the same potion[10] and poison[10] states as before, so the order of the random rolls is pinned.